Which word each simulation engine gets for a plant setting is decided by scattered special cases in the plant and input-file code. A DOE-2.1E chiller with a geothermal condenser is rewritten as air-cooled. The pumps' start/stop word is always taken from DOE-2.1E for every engine. None of this is explained or tested, so it reads like a mistake and could be "fixed" into one.

I want these per-engine choices kept in one place, documented where the code branches on the engine, and pinned by tests.

Today TXJChiller::GetCondensationTypeTag2 asks for the engine itself. If the engine is ctDOE2 and the chiller is geothermal, it returns the air-condenser keyword; otherwise it falls back to GetCondensationTypeTag. The plant equipments' Execute and Vlist pass ctDOE2 by hand to PumpStartStopKeyword. TXJInputFile keeps its own switches for the section prefix and the comment delimiter. The curve reader folds every non-DOE2 engine into ctDOE22 before looking up a curve keyword. Each of these is a small hidden rule.

I want each rule to be one lookup in the keyword tables, keyed by engine, or by nothing where the word does not depend on the engine. That is better than leaving inline checks in each class. The condenser word becomes a single engine-and-condensation lookup that holds the DOE-2.1E geothermal-to-air rule. The pump word becomes a lookup without an engine argument, because passing ctDOE2 by hand looks like an oversight. The section prefix and delimiter come from the same header. Where code still has to branch on the engine, in ExecuteLA, GetTagCode, GetSimulatedCapacity and the curve prefix, a short comment says why the engines differ.

The tests must pin the chiller's CHIL1_TYPE_COND across engines and condenser types. DOE-2.1E gives AIR for geothermal, TOWER for a cooling tower and AIR for an air condenser. DOE-2.2 gives WATER-COOLED for geothermal, EnergyPlus gives WaterCooled, and ctUndefined gives an empty word. Whether the old fallback really gave nothing without an engine still needs a look. The tests must also show that BOILER_CTRL reads DEMAND-ONLY for every engine, ctUndefined included.